quenvale-calc reports the CPU, PCI and AGP clocks for a crystal and FSB, but not the other things a crystal swap affects. It does not show USB near 48 MHz and whether it stays within ±0.25 %, Super I/O near 24 MHz, or how far a timer-counting OS clock drifts per day. It does not give the core clock for a given multiplier. It also cannot suggest which listed crystal and FSB come closest to a wanted clock within a chosen PCI/AGP risk level. Users want `--details`, `--multiplier M` and `--plan --target MHZ [--limit] [--top]`, with clear usage errors and consistent text, CSV and JSON output.

The CLI tests run cases through two parameterised suites. FailureCase holds arguments, an exit status and the start of stderr. ConventionCase holds environment, arguments, stdin, status and the expected text, JSON or CSV. Today they cover single cases, batch, table and crystal-for. They include overflow at run-time error 6 and usage errors at status 2. None of them covers the new options, so I am adding cases for each one next to the existing ones.

Overflow is the subtle run-time case. With REF 14.318 and FSB 1e37, the CPU clock is about 1e37, which still fits in a single. Multiplying it by 100 for the core clock does not fit. So the failure appears only because of the multiplier, and it has to surface as "計算結果が大きすぎます。" with error 6 and status 1. The same applies in plan mode with `--multiplier 1e37`, where every candidate's core clock overflows. I keep both cases in the overflow group.

Usage errors should be pinned by message prefix where the exact text matters less. I cover `--plan` without `--target`, and a non-numeric target "5OO", which should reuse the existing "目標クロックの値…は数値ではありません" wording under `--target`. I also cover `--target` given without `--plan`, `--limit warn`, and `--top` of 0 and of 2.5. The parser reads the count with from_chars and requires the whole text to be consumed, so 2.5 fails. For the multiplier, I test 0, -4.5 and x4. checkMultiplier turns a parse failure into 0, so all three fall into one "--multiplier は正の数です" error; I give the full text only for 0. `--table` with `--multiplier` or `--details` must be refused rather than silently ignored.

For output, I extend calculateCase with a CaseExtras argument that defaults to empty, and RowWriter gets consequences and core column flags. This keeps every existing caller and format unchanged. The alternative, a second writer for detailed rows, would duplicate the error and hint columns. The column convention needs testing in both formats. In CSV, core_mhz is an empty field when no multiplier is given. In JSON, the key is absent entirely; plan_json_limit_danger checks this with no core_mhz key. Multiplier alone adds only core_mhz after error_code. A failing detailed row keeps all five extra columns, empty, after the error text.

The numbers are worked by hand so the tests do not just repeat the code. For REF 15.000, the ratio is 15/14.318, so USB is 50.28635 (not ok), Super I/O is 25.14318 and drift is 4115.434 s/day. The core is 104.7632 × 4.5 = 471.4346. REF 14.35 gives USB 48.10728, which is inside ±0.25 %. The text form for 14.318 shows USB at exactly 48, Super I/O 24 and zero drift, and the core line reads "(CPU × 4.5)".

The plan ordering is the part most worth pinning. Candidates are sorted by distance to the target, then by lower PCI, then by crystal nearest 14.318. The text header should report "108 件中 3 件". With `--limit ok` and target 114.4, the 12.288 × 133.333 combination is nearest but is left out because its PCI and AGP are at caution. The 12.000 × 138 row with 1/4 and 1/2 dividers then comes first. With `--limit danger` and target 300, every crystal falls short, so the fastest combination, 24.000 × 160, wins. The text rows should mark USB範囲外 where USB is outside tolerance.